The help text for `corvane recognize` does not say that input over 64 KB is rejected with an error; with `--jsonl`, that limit applies to each line. Users should learn this limit from `--help` instead of hitting an unexplained failure.

When `line.helpAsked()` is true, `runRecognizeCommand` prints a usage block followed by `CommandLine::optionList(recognizeOptions)`. The block describes stdin input and the JSON fields it writes, and nothing else. The 64 KB cap is enforced elsewhere, probably in the reading path, so help text is the only place a user would learn about it. I am adding one sentence just before the "选项：" header: input over 64 KB (one line when `--jsonl` is used) is not recognized and is reported as an error. That keeps the options list last.

I should check that the enforcement code really uses 64 KB and really checks per line in `--jsonl` mode, so the text does not drift from the behaviour. If a named constant exists, it might be tempting to build the number from it. But the help text is one literal string, and a plain number is simpler. A test can assert that the help output contains the limit sentence and still ends with the options list.